When the main window's saved placement says it was maximised, it opens maximised. When the user later un-maximises it, the normal size comes out wrong, because the saved frame size is never turned into a client size. That normal size should match what was saved.

Today showEvent checks FRestoredFrameSize. If the window is not maximised, it takes the frame margins (frameGeometry minus geometry) off it and resizes, but only when those margins are non-null. The problem is that when the window is shown maximised, the size is skipped, and nothing ever tries again. FRestoredFrameSize is cleared anyway without being used, so the window's restored size ends up as whatever geometry it had, frame included. I am moving the logic into a private helper, ApplyRestoredFrameSize, and calling it from showEvent and also from a new changeEvent override on WindowStateChange while the window is visible. That way the first transition out of maximised applies the size.

The helper should skip maximised, minimised and full-screen states, because margins measured in those states are not a normal window's margins. It should also clear FRestoredFrameSize once it runs in a normal state, so it applies once and later state changes don't override the user's resizing. A test should restore a maximised placement, un-maximise, and check the frame size equals the saved size. It should also check that a second maximise and restore keeps the user's size.